In the meter stock grid, numeric columns are already read the same strict way the dialogs read them. Dates and texts typed into the grid are not. Typing an impossible date such as 2026-02-30, or a text longer than its column (for example the manufacturer or meter number), should be refused with the same column-named message the dialogs give, and nothing should be stored. Valid dates should be stored in the short date format. The batch application grid needs the same behaviour.

Today writeStockCell handles 示数位数, 初始示数 and 最大示数 strictly. Every other column falls through and its typed string goes straight into the update of E_水表信息. A bad date like 0000-00-00 or full-width digits in 初始日期 or 最近校验 can therefore reach the row, and so can an overlong 生产厂家 or 水表编号. I'll route the two date columns through a date reader that refuses with the column's name and returns the short format, so 2026-2-3 becomes 2026-02-03. Every remaining text column will be checked against its register width via fitsRegister before the update. I'm checking width as a catch-all for the rest rather than listing text columns one by one, so a newly added column is covered too. The batch grid's cellValue gets the same treatment for 申请日期 and 施工日期 through fields::requireDate, and its texts already go through requireFits.

The test table in GridNumbersAreReadStrictlyAndStoredExactly should pin down three things. Impossible and malformed dates must give fields::notDateText naming the column. Texts one past the limit must give fields::tooLongText: 51 characters against 50 for 生产厂家, and 17 against 16 for 水表编号. Accepted values must be stored exactly, with 2026-2-3 normalised and 杭州 kept as typed. The comment above that test should now mention dates and texts. A parallel batch test should check the same refusals and that the stored date is unchanged after each one.